The description file is picked when the command line is read, before the directory is listed. If another program creates or respells DESCRIPT.ION in the meantime, or the listing shows several spellings of it, the run can read or update the wrong file, or miss one that now exists. The description file should be chosen after the listing, from what the listing saw, so the descriptions match the directory as it is now.

Right now `ExpandIncludeList` builds `DescFilePath` and then immediately calls `dos.LocateFile` to fill `line.DescFile`. `BuildCatalogue` then takes that `HeldFile` and reads it after scanning and sorting the rows. So the file is located from the directory's state at argument-parsing time, not from the listing that follows. A spelling created in between, or one the listing would settle on when there are several, is not taken into account. I want the locating to happen inside `BuildCatalogue`, after the scan and after `EndRun(EndCode::kNoFiles)` has had its chance. So `BuildCatalogue` takes `descFilePath` as a string, calls `LocateFile` just before `ReadDescFile`, and returns the `HeldFile`. Callers that later write the file, such as `Changes` and the test fixture, store that result back into `CommandLine::DescFile`. The command line no longer fills it in.

This ripples into the tests. The catalogue and country tests pass the path string instead of a located file. In the command-line tests, which only run `ReadCommandLine`, `DescFile` is now empty, so each test locates the file itself from `line.DescFilePath` before reading it. They should still check the same held contents. A new held-directory test should pin down the choice made after a listing. It covers a single lower-case spelling, two coexisting spellings, none at all (which falls back to DESCRIPT.ION), and a file created after the listing, both when the directory had settled and when it had just changed.